Parsing a PPD popup control (an OpenUI/CloseUI block) does more heap work per option than it needs to. Each option's translation text and its PostScript code each get their own allocation. The option list is also copied again when the popup control is built. Large PPDs with many options pay for this in load time and memory churn. The parsed popups should end up the same, with less allocation.

Today, for each option line, ParsePopupControl calls SetNameFromTranslation, which mallocs a copy of the text. It then builds a fresh std::vector<char> for the code and calls CopyCode, which is a second allocation per option. At the end, `new PPDXPopupControl(..., items, ...)` takes the PointerList, and the header says that constructor copies the nodes. I want one block per item that holds the text, a NUL and then the code, so I'll use the item's SetTranslationAndCode and pass code.data() and code.size(). I'll lift the code vector out of the loop so its capacity is reused across options. That only works if GetPostscriptString resets the vector each time, which I still need to confirm. For building the popup, NewTakingOptions swaps the list's nodes in instead of copying them, and returns null without taking anything when allocation fails. That keeps the existing Error(1) path correct, because items still owns its nodes and the cleanup afterwards still sees them.

There are edge cases. Empty code has to give a null code pointer. The item destructor and DropSource must not free a code pointer that lives inside the shared block. Tests should check that the parsed names and code are unchanged, including options with empty code. They should also check that `items` is empty after a successful build and intact after a failed one.